A resume after a kill can report an install as done even though it was never promoted. This happens when an older install of the same source is still at the output, because its receipt and manifest may match exactly. The resume should accept the output only when it is the directory this install built. Otherwise it should finish or redo the install instead of wrongly claiming success.

Right now `installedOutputMatches` checks that the recorded ranges sum to `totalSourceBytes`. It then reads the manifest and receipt at the final directory. An overwrite killed after the partial directory is finished but before the swap leaves an older install of the same source at the output. That older install passes every content check, since its receipt and manifest can be byte for byte those of this install. The contents cannot tell the two apart; only the directory's identity can. So `runPrepared` needs to record the partial directory's device and inode in the checkpoint and write it durably before promotion. Here I compare that against `lstat` of the output before reading anything.

Comparing more contents would not help, because the contents are identical. If the field is missing, as in checkpoints from earlier installers or a resume from before finalization, I treat it as "not known to be promoted" and return false. The checkpoint needs to encode and load the optional field. Tests should cover an interrupted overwrite over a damaged old model, and the case with the field cleared.